A call's options currently reach the client through thread-local scopes and process-wide timeouts: the cancel control, the exchange observer, and the connect and silence bounds. Tests have to mutate global state to shorten timeouts, and nothing is tied to a single call. Each call should carry its own options explicitly, with no hidden per-thread or global state.

Right now TCallScope keeps a thread_local pointer, tCurrentScope, that the constructor sets and the destructor restores through FOuter. Perform reads TCallScope::Current() to get the control and the observer. The bounds come from the atomics gConnectMs and gSilenceMs, which TTorvane::set_timeouts changes for the whole process. So a test that shortens the bounds affects every other call, and a scope that is forgotten or belongs to another thread gets ignored without any error. I'm replacing all of this with a per-call TCallContext. It holds the settings, read when the context is created, plus the timeouts, the control, and the observer. Perform and Transfer take the context instead of looking these up.

Once nothing refers to tCurrentScope or the TCallScope members, that code in this file goes away, and only TCallControl's members stay. TTorvane::Call gains an overload that takes a context, and the existing overload builds a default one with DefaultContext. The helper ExpectCancelled in the tests now builds its own context and sets 60s bounds on it, so the call to set_timeouts is no longer needed. Other callers of TCallScope or set_timeouts probably still need a look. The tests should pin down that cancelling through context.control still ends the call with "Requisição cancelada" in every phase.